Loading a layout does a default-value lookup by parameter name for every parameter of every control that the read data leaves unset. Many controls share a record format, so the same names are looked up again and again, which makes loading large layouts slower than it needs to be. The loader should find each parameter's default once per record format and reuse it. What gets loaded must not change.

Today, when Load goes through the created objects, it already caches the parameter names of each record format in fieldNames. It rebuilds that cache only when its size differs from batch.Count(). For each parameter that `given` does not supply, though, it still calls fDefaults.find(name), a lookup by TXString key that runs once per parameter per control. Since the name list is cached per format, the default that goes with each name is fixed per format too. It can be found in the same loop that fills the names. I'll replace the plain name vector with a small per-format struct holding the names and a parallel vector of pointers into fDefaults, with null meaning no default. The read loop then indexes by i instead of searching.

Storing pointers is sound only if fDefaults stays unchanged during Load. That is probably true, but it needs a check before I rely on it. I could copy the values instead, but that duplicates strings for no gain. Both vectors must be cleared and refilled together whenever the count differs, so they stay in step. The rest of the loop, the style handling and the refusedHere logic keep the same structure. A test should show that controls sharing a format still get their defaults, that controls with no default stay untouched, and that values from `given` still override defaults.